When the service answers a streaming request with a non-2xx status, the client always shows the same fixed failure text, such as a generic "could not send". It never shows the reason the server gave, like a message that is too long or a full store. The user should see the server's own explanation when the server sends one. The fixed text should remain the fallback.

Today pumpStream checks the status. For anything outside 200–299 it returns APIError::http with the caller's failureText and never reads the reply body. The server probably sends a JSON object with an "error" string for cases like 413 and 507, so that text is thrown away. I want to read the body and use the "error" field when it is a non-empty string. Otherwise I fall back to failureText.

Reading the body needs limits. I only wait for it when Content-Length is present and at most 64 KiB. A body of unknown length could stall the request, so I don't wait for one. The loop reads what has arrived, stops when the reply is finished, and otherwise waits with waitForData. It also stops if the reply disappears, the body grows past the limit, or the cancel handle fires. Bodies that are empty, not JSON, or missing the field end in the fallback, so I parse with json::parse and check each step.

A test should pin down three cases. A 413 with {"error": "..."} surfaces that text. A non-JSON error body gives failureText. An error with no declared length returns without hanging.